A finding that belongs to a stage in every load case (lastfall 0, a stage number above 0), such as a too-steep sloped bottom, shows no place at all and reads as if it concerned the whole run. A stage that ends the run without equilibrium also needs a finding that reads like the message the user saw, not one that repeats its place or its "*** " marker. Both should read correctly in the findings box and the verdict.

Today BefundOrt returns an empty string whenever lastfall is 0 or below, whatever aushub holds. A finding for stage 3 in every load case therefore prints as though it belonged to the run, and BefundText gives no place before the check. I make the lastfall-0 branch return "Aushub N" when aushub is above 0, and "" only when both are 0. The branch for a real load case stays as it is. The header comment and the Befund field comment need to name the new "every load case" place.

For the stage without equilibrium, KeinGleichgewichtMelden is going to return a finding, so I want a helper that builds one from the message itself. It sets the fifth field to true, which the header describes as marking a stage without a valid result. It drops a leading "*** " and then the prefix "<place>: " that BefundOrt would produce, so that BefundText prints the place exactly once. The prefix is stripped only when it stands at the start. If the message has no such prefix, it is kept whole. When lastfall and aushub are both 0 the place is empty, so the prefix to strip is just ": ". That is unlikely to occur, but a test should cover it. Tests should also pin BefundOrt for (0,3), (2,0) and (0,0), and check that Abbruchbefund round-trips through BefundText to the message without its stars.